When video search is answered by the data API, titles and channel names appear in the results list with HTML references still in them: "Rock &amp; Roll &#39;77" is shown instead of "Rock & Roll '77". Control characters from those fields also get through. Only line breaks are dealt with today. The list should show plain, readable text with one line per result. Control characters should be handled the same way as in other text that comes from outside, so that screen readers and the list read cleanly.

Today FieldText takes a string field, converts it from UTF-8 and passes it through a local OneLine helper. That helper only swaps line feed and carriage return for a space. The data API page reader, ReadVideoApiPage, uses FieldText for videoId, title and channelTitle. So HTML entities in the snippet pass straight through to the list, and other control characters such as a bell also survive. yt-dlp entries go through the same FieldText, but their text is probably not HTML-escaped, so decoding belongs only on the data API's snippet fields.

I'll drop OneLine and use the shared WithoutControlCharacters from FeedText.h, which other readers now use too. It removes every C0, DEL and C1 control. It turns a run of word-parting controls (tab through carriage return, and next line) into one space where one is needed. So a title still stays on one line, and "Jerry\u0007\nTV" becomes "Jerry TV" rather than "JerryTV". For title and channelTitle I'll add an HtmlFieldText that runs DecodeHtmlReferences on the UTF-8 string first and then cleans the result. The order matters: decoding first means a control written as a numeric reference is removed as well. When the field is missing or not a string, it falls back to FieldText, so numbers keep their current handling. The videoId stays on plain FieldText, because ids are not HTML.

A test should feed a data API item whose title holds &amp;, &#39; and &quot;, and whose channel holds an ampersand plus a bell and a line feed. It should check that the joined result line reads "Rock & Roll '77 \"Live\" - Tom & Jerry TV". It should also check that yt-dlp is not involved in that case.